When a file holds a list of symmetry operators whose rotation matrices contain large entries, as a damaged file can, the code still treats the list as a possible space group. It forms products of those rotations and runs the fixed-point rounding check on them. A real space group's rotations only have small integer entries in any cell. Such a list should be recognised as not a group and passed over without forming products. Doing so keeps the work bounded, keeps the results sensible, and lets the rounding check answer "no" for lists like this.

Right now the COperatorGroup constructor looks for the identity operator, an identity rotation with a zero translation. If it finds one and the list has no more than kLargestGroup (192) entries, it fills m_byRotation and goes on to set up the products that Generate forms. The constructor never checks the matrix entries. A damaged file with huge integers in a rotation still passes as a group candidate. Its products are computed and can grow without limit, and RoundingPutsOnFixedPoints applies those operators as if they were meaningful.

Crystallographic rotations, in any cell of the crystal, have small entries, so I'll bound each entry with a constant, kLargestEntry = 4. In the constructor I'll test every entry of every QLRotation against ±kLargestEntry and return early when any is out of range, just as I do for a missing identity or a list that is too long. This way m_products stays unset. Checking for overflow while forming products would also work, but it is later and messier. Rejecting at the door matches the checks already there and is cheap.

Callers need a way to ask whether products exist, so I'll add IsGroupCandidate, which reports whether m_products is set. RoundingPutsOnFixedPoints will return false at once when the group is not a candidate, before it calls Apply. Other places that use Generate or the products probably need the same guard, and I still need to check them. Tests should pin down three things. A list with the identity but an entry of 5 or −5 is not a candidate. A list whose entries all lie within ±4 still is. The rounding check returns false for the rejected list.